The texture view shows a converted texture only in full colour, so there is no way to see how Quake will light it. That matters most for fullbright colours: they ignore lighting and glow in dark areas, and stray fullbright pixels are easy to miss in a full-colour preview. I want a shading preview for textures shown in the game palette. The user picks a light level. Ordinary colours darken with it, while fullbright pixels keep their colour. There should also be an option to paint fullbrights in a marker colour so they stand out. These controls should appear only while the view shows paletted output, and a new merge should return to plain full colour.

Today updateTextureView hands the view the converted mip levels through setPictures, as ready-made pictures and nothing more. The view does not know which palette they use or which indices are fullbright. Without that it cannot reshade anything, because lighting works on palette indices, not on finished RGB. So the call site needs to pass the indexed levels together with the session's game palette and the fullbright count, which for Quake is the last 32 indices.

I could convert to RGB once at each light level before handing the pictures over. But then the view would need a new set of pictures every time the slider moves, and the marking toggle would need the indices again anyway. Keeping the indexed pictures and the palette in the view means it can recompute the shown image for any light level or marking state. The existing picture path probably stays for the unconverted merge preview, which has no palette behind it.

The view should draw through the palette it is given, not through the image's own colour table. To cover that, the test fixture sets a 256-entry colour table but leaves the colours unset. The fixture places every index once in a 16 x 16 level and every fourth index in its 8 x 8 mip. At light level 63, every index below 224 must come out black. The fullbrights must come out in their palette colour when marking is off and in the marker colour when it is on. The palette value is decoded as red in the low byte, then green, then blue. The levels sit side by side, the second one starting 24 pixels after the origin. I read pixels at actual size relative to the canvas origin, so the check does not depend on zoom.

The test also checks the visibility rules. After conversion the shading bar is visible in the main window's view. After a paste triggers a new merge, it is hidden again.